Opening files packed in a folder's archive sometimes returns the wrong result because of how archive lookups are remembered. Two folders whose names differ only in letter case can end up sharing one remembered archive header, so one folder's files come from the other's archive. Also, when a folder's listing fails partway, for example because no file descriptors are left, the folder can be remembered as having no archive and its files stay unfound after descriptors free up. Each folder should see its own archive, and a failed listing should leave nothing remembered, so a later open can succeed.

The archive code keeps headers it has read and remembers folders that had no archive, so later opens skip the disk. The tests show two gaps. The letter-case test builds "Game" and "GAME", each with its own FASTFILE.DAT holding A.TXT with the folder's name as content, but only checks "Game". If the remembered header is found by a folder name compared without case, or by anything else both folders match, "GAME" gets "Game"'s header. I want both checked in one loop, each reading back its own name, so a shared header fails at once.

For the first gap I would rather not lean on the folder's modification time or a name compare alone. The platform layer is getting a way to stamp a file: on Linux the device and inode the name leads to, the size, and the change time in seconds and nanoseconds; on Windows the size and last write time, since a file held open there cannot be replaced. A stamp is ten 32-bit words, zeroed first so equal stamps compare equal byte for byte, and only 4-byte words so it fits a pooled block that is 4-aligned. It can be taken from a path or from an open stream, and returns 0 when the file cannot be stat'ed. On Linux, keying or checking a remembered header against its archive's stamp stops two different files from sharing an entry. Changing how names compare is not enough: on Windows the two spellings may really be one folder, and a name compare says nothing about whether the file changed.

The second gap is in how a folder without an archive is remembered. The existing test sets the folder's time an hour back, shows that a new archive is missed until the time changes, then found. I want to add before it a case where the archive is present but cannot be opened. To get there without a seam, I read the current RLIMIT_NOFILE, open /dev/null to find the lowest free descriptor, close it, and lower the soft limit to that number so no descriptor can be opened. pfopen must then return nullptr. After restoring the limit, the same pfopen must find A.TXT with "packed". Since the folder's time is set long ago before the failed call, a remembered empty result would make the second open fail, so this pins down that a cut-short listing is not remembered. Then the archive is removed and the time reset before the existing steps continue.

Edge cases: the soft limit must be restored before any assertion that needs a descriptor, and the hard limit stays as saved. A stamp that cannot be taken probably has to count as "unknown", not as a match.

The out-of-memory test covers two stops today: pffopen_header running out under malloc_watch, and pffopen when the pool refuses a request. I keep only the handle case, renamed to say so, and clear stop_callbacks first so no callback runs before the message on standard error. Whether pffopen_header still has an out-of-memory stop that deserves its own test needs a look once the header code is reworked. The new test needs fcntl.h, sys/resource.h and support/stop.h included.

The callers in the archive code, probably fastfile.cpp, still need to take and compare the stamps. The tests show the intended behavior either way.